Kelpo checks that an SQLite file's header stays unchanged while it has the file open. For a new write-ahead database, that check wrongly fails at the first checkpoint. Only the header fields that truly cannot change should be compared, so a normal first checkpoint is not reported as a changed file.

kStableHeaderRanges lists the header byte ranges that Kelpo treats as fixed while the file is open. They are the magic and page size with their neighbours ({0, 18}, {20, 24}), plus {44, 60} and {64, 72}, which the old comment calls format numbers and encoding. The comment on the following constant already says that a new write-ahead database has schema format 0 in the file until its first checkpoint writes the real first page. So those later ranges really do change at that checkpoint, and a comparison against a header captured earlier would report a changed file when nothing is wrong.

I am limiting the stable set to the first two ranges and rewriting the comment to say why: the schema format and encoding of a new file stay 0 until its first page is written at a checkpoint. I am not adding a special case for schema format 0, because dropping the ranges is simpler and the magic and page size still catch a swapped or foreign file. Whatever uses kStableHeaderRanges probably needs a quick look to confirm nothing relies on those later fields. A test should open a fresh WAL database, force the first checkpoint, and check that no change is reported. A second test should confirm that a different page size is still detected.